Loading a large table is slower than it should be. The first write to each page of the freshly allocated x and y arrays stalls while the kernel supplies a zeroed page, and this happens in series with parsing. The loader should overlap that work with reading, without changing what gets loaded.

Today load_table gets xa and ya from alloc_doubles, which is calloc. It then hands xa + layout.first and ya + layout.first to read_rows. Every first touch of a page inside read_rows faults, and the parse loop waits for the kernel to zero that page. For big files this is a steady tax on the reading thread. Touching or memsetting the arrays up front would only move the same cost in front of the read. I would rather start a helper thread right after allocation, using a new prefault_pair, that asks the kernel to make both arrays resident in 2 MiB chunks while read_rows writes into them. On Linux this uses MADV_POPULATE_WRITE, which does not change the contents, so the concurrent writes are fine.

prefault_pair returns a non-joinable thread when it does nothing: arrays below the size threshold, a platform without the advice, or a failed thread start. So load_table joins only when the thread is joinable. It must join straight after read_rows, before tf_failed and tf_close and before any return, including the bad-read path. To give the helper a home, alloc_doubles and free_doubles move into a separate memory source, and the header needs <thread>. A test should check that large and small tables load bit-identical values and that a failed read is still reported.